Shared test helpers such as LeakCheck live under core/common/tests, so every test across core, math, numerics, platform and project reaches into one library's internal test folder. They should have a neutral, project-wide home that every test suite includes the same way, and tests should get trace capturing support alongside leak checking.

Right now this AcrIfThenElse test includes "core/common/tests/LeakCheck.h" next to its math/ac test support headers. That path ties the math tests to the internal layout of core/common. Other test helpers, including FakeDataStream, BinStdTestSupport and RcCheck, sit in the same folder and are used the same way. I am moving the shared helpers to a top-level testing area, so each test includes "testing/LeakCheck.h". Keeping a forwarding header in the old place would spare the edits, but it would keep the bad coupling around. I would rather update every includer at once.

In this file I drop the old include and add "testing/LeakCheck.h" and "testing/TraceCapture.h" at the end of the block, keeping it alphabetical. TraceCapture probably takes over tracer-capture code that LeakCheck used to carry, so tests that relied on it implicitly need the explicit include. I still need to check this. Build files must add the new include root. The existing tests are the check: they should compile and behave exactly as before.